`pack stamp` can produce a truncated executable. When the stamped copy's total size runs just past a 64 KiB write boundary, the final partial chunk is not written out. The result is a corrupt binary, yet the command still reports success. The stamped file must always contain every byte.

Stamping appends each missing tag as a line ending in "\r\n" and then writes the result back in 64 KiB pieces. My guess is the write loop mishandles the final short piece: it may compute the remaining length wrongly, stop one iteration early, or ignore a short write. The existing tests use a small image that fits in a single write, so they never cross a boundary. I want to fix the loop itself so that it keeps writing until every byte is out and handles partial writes correctly. I don't want to special-case particular sizes or move to a different buffer size, because that would only shift where the boundary falls.

The regression test pads the image with zero bytes to 65536 + 1 − 9 bytes. Appending the 9-byte "wxp.tag\r\n" then gives exactly 65537 bytes, which leaves one byte in the last write. The test should check that the command exits with 0 and that reading the file back gives exactly the padded image plus the tag line. That catches both truncation and any duplicated data.